When two Hoprex windows (or Hoprex and some other program) work on the same route file, saving from one window quietly overwrites whatever the other wrote since this window loaded or last saved the file. The other program's work is lost without any notice. Before a save replaces a file that has changed on disk since this window last read or wrote it, Hoprex should say so and let the user either replace it anyway or cancel. A file this window never loaded or saved, and one that no longer exists, should be saved without asking, as it is today.

Today GesamtSichern asks for a path through SpeichernPfadFragen and passes Pfad(pfad) directly to GesamtSpeichern. Nothing records what the file looked like when this window loaded it with GesamtDateiLaden or last saved it, so the save cannot tell that someone else changed it. To catch that I need a per-window memory of each route file's on-disk state, keyed by path. I'll keep it as a std::map<std::string, Dateistand> member, bekannteStaende_, and fill it from DateistandLesen out of files/file_stamp.h. That helper is probably a stat-based stamp that compares with ==. A map is better than a single remembered path because the user can save under a new name and later return to an older one.

In GesamtDateiLaden I take the stamp before GesamtLesen runs, not after. If the file changes while it is being read, the stamp then no longer matches, and the next save asks. Taking it afterwards would treat someone else's write as already seen. The stamp is stored only when the read succeeds. After a successful GesamtSpeichern, StandMerken records the file's new state. If the stamp cannot be read, it removes the entry so that a stale value is not kept.

FremdeAenderungUeberschreiben runs before the write. With no entry for the path it returns true, because this window never had the file. If the file is gone now, or its stamp equals the remembered one, it also returns true. In every other case it asks through dialoge_.Frage with "Ersetzen" and "Abbrechen", and "Abbrechen" is both the default and the escape choice, so dismissing the dialog keeps the other program's data. When the user cancels, GesamtSichern returns false before it saves anything. If the path prompt returns nothing (ziel is empty), the check is skipped and GesamtSpeichern gets the empty optional as before. StandMerken runs only when gespeichert is true, which implies ziel was set. The header also needs the declarations, the map member, and includes for <map> and file_stamp.h.

Tests should cover these cases: load, change the file from outside, save, and check that the question appears; answering "Abbrechen" leaves the outside content on disk and makes the save return false; "Ersetzen" writes; no question appears after an unchanged reload or after this window's own earlier save; and no question appears for a brand-new path or a deleted file.